The simulator keeps scratchpad contents, cold-start flags and I/O multiplexer entries and state by place, meaning by link and cascade. That is wrong once a card can move. A real card carries its contents with it, so state that stays in the slot misleads any test of card swaps, moved cards or replacement cards. What is wanted is state kept per card. It is identified by card type and serial number, and it follows the card to its new place. Blank or soldered CFAMs, which have no serial, keep state by place. Files written by earlier versions must not be lost.

Today stateFile builds a flat name in the state directory from kind, link, cascade and engine, for example scp-L00C0E03.bin. loadPersistent walks every CFAM and engine and reads those files. wipePersistent unlinks them and zeroes the contents. persistScp and persistIomux create the state directory and write to the same name. Nothing in this scheme knows which card is in a place. The Cfam struct is getting a cardType and a serial, and a swap operation is being added next to insert and remove. With both, the place-based name means a freshly swapped card would inherit the old card's scratchpad.

I plan to give each CFAM a state folder. With a serial it is cards/<type>/<serial>, and without one it is slots/L<link>C<cascade>. File names inside the folder carry only kind and engine. This keeps paths readable and lets a card's folder be found or deleted as a unit. Type and serial become path components, so they have to be restricted. validCardText allows 1 to 64 characters of letters, digits, '.', '_' and '-', and no leading '.'. That rules out separators, "." and "..". The description parser and the swap entry point both check with it, so it lives in this file and is declared in the header.

Loading is split out of loadPersistent into loadCardState(Cfam&), and a swap reloads one card with it. Wiping is split the same way into wipeCardState, which also serves a blank card arriving and a card moved out of another place. For migration, loadCardState checks the new file and the old flat file for each scp or iomux engine. If the new file is missing and the old one exists, it creates the folder and renames the old file into it. That moves the file once, to whatever card sits in that place now, and never overwrites a card's own file. Renaming is better than reading both names forever, because the old file is gone afterwards and can't be claimed twice.

wipePersistent has to wipe state for cards that are not currently in the machine, not just the ones in the model. It therefore removes the cards and slots trees with std::filesystem::remove_all and ignores errors. It also unlinks the old-style files for every place, then zeroes each CFAM through wipeCardState. This needs <filesystem>, plus <cctype> for isalnum, which gets an unsigned char cast.

persistScp and persistIomux still take link and cascade from their callers. They now resolve the Cfam with findCfam and return quietly if it isn't there. They create the card's folder rather than the state directory, and warnOnce names the folder on failure. The rest of the write path stays as it is.

Tests should cover these cases. A card with a serial keeps its scratchpad when swapped into another place, and the place it left comes up empty. A never-seen card and a blank card start zeroed and cold. A flat file from an earlier version is picked up by the card in its place and is not clobbered when a file already exists. wipePersistent clears absent cards too. The parser rejects invalid text, a serial without a type, and a duplicate card. Whether findCfam can fail during persist in practice probably still needs a look.